Today the check server always answers every check promptly, so there is no way to see how the nginx module behaves when its check server goes quiet, resets connections, or answers late. We want to be able to make the server misbehave on purpose for chosen windows of time: stay silent, refuse, or delay answers. These windows should be settable at startup and also changeable at runtime by a local client, with runtime changes accepted only from loopback. Every check a fault keeps from an answer should still leave a log line, so test runs can be traced.

The `install` function currently wires two handlers onto the check path. POST runs `service.check`, applies the response and logs a line. GET, which is what nginx's auth_request sends, always answers 200 with rule "get" and a pass verdict. Nothing sits between an arriving request and its answer, so a fault cannot be staged. Both handlers also compute the elapsed microseconds inline with the same duration_cast, and I'm about to need that in a third place.

I want a fault schedule passed into `install` as an optional pointer, defaulting to nullptr in the header. Existing callers and the shared test server then keep working unchanged, and `main` passes its own schedule. A pointer fits better than a reference here because "no faults" has to be a real state. In that state the control route is not registered at all. I thought about folding faults into `check_service`, but the service holds the rules, while faults describe the transport: silence, reset, delay. GET needs them as well, and GET never calls the service. So the gate belongs in the HTTP layer, as a shared helper that both handlers call first.

That helper, `survives_fault`, calls `apply_fault` and lets the request continue on `answer` or `delayed`. The delay probably happens inside `apply_fault` itself; I still need to check fault.h. For silenced or refused requests it still builds a log line: client from the remote_addr fact (or "-"), the request line from a best-effort `parse_check_body` (or "-" if that is empty), rule "fault", and the mode name as the verdict. It sets status 500, but that response goes nowhere, because the connection is closed or reset. If the socket was not found, the client still gets no verdict, which is acceptable. I'm factoring the elapsed-time code into `since` so all three paths stay identical.

The control endpoint on `control_path` takes a POST body "MODE:START:SECONDS[:DELAY_MS]", with START counted from now. The bare word "answer" clears every fault. The handler trims trailing newline, carriage return and space so that a curl or echo body works. A non-loopback peer gets 403. A body that `parse_fault` rejects gets 400 with the text and the error. Success echoes `describe(f)`. The loopback check uses `req.remote_addr`, the real socket peer, not a header fact.

Other pieces have to follow. The options gain a repeatable `--fault` flag collected into a vector, and usage text documenting it. `whole_number` moves out of the anonymous namespace, probably so the fault parser can reuse it. `main` adds the startup faults timed from the moment it listens, prints each one to stderr, and calls `faults.halt()` before `server.stop()`, so that checks held by a fault release their threads before stop joins them. The test's `running_server` moves into its own header, probably so fault tests can share it.

Tests should cover several things. Options collect faults in order, and a bad mode gives the exact error message. A silent or refuse window yields no verdict to the client but still produces a "fault" log line with the mode name. A delay still answers normally. The control route refuses bodies that fail to parse, and "answer" clears every fault. When no schedule is given, both check handlers behave exactly as before.